Saving many documents into a local notes database is slow, because every document is committed to its file by itself. A run that saves many documents should be able to write them together at a later point, at far lower cost. A failed document must still leave the others intact, and any lost batch must be reported with the database file named.

Today each write on a SqliteConnection commits by itself, and a SqliteTransaction is the whole transaction. With many documents that means one commit per document, which dominates the cost. I want the connection to open one BEGIN IMMEDIATE transaction and keep it open until an explicit commit. SqliteTransaction then nests inside it as a savepoint, so a failing document still rolls back alone. HoldWrites has to be idempotent, because the connection cache calls it on every Get while holding is on. I keep a flag for that rather than asking SQLite each time.

The tricky edge is SQLite abandoning the open transaction after a full disk or an I/O error. sqlite3_get_autocommit then returns nonzero, and every held document is gone. CommitHeldWrites must check that first and throw a ComponentError naming the path, instead of issuing a COMMIT that would fail confusingly. A COMMIT that fails on a busy lock leaves the transaction open, so I roll it back and report it lost rather than leave it dangling. The holding flag is cleared before any throw, so the connection is never stuck in holding.

The connection cache needs hold and commit entry points. ReleaseSharedConnections must commit before folding the log. The Component interface gains HoldSaves and CommitSaved. Tests should cover an intact commit, a simulated abandoned transaction that throws with the path in the message, and a savepoint failure that leaves the other documents in place.